The release tool can publish a release to one channel at a time. Moving a tested release from the test channel to stable means publishing it again by hand, and that can go wrong. Publish also looks only at the local tree. It never consults the update host, so it cannot catch a sequence number that is reused or goes backwards across channels.

Wanted:
- A `promote` command that re-signs the test channel's release for stable.
- Publish and promote judged against the live host, with `--offline` as an explicit opt-out.
- A `--ca-bundle` option on the Linux tool, for hosts with private certificates.
- Network failures that say why they failed.
- Usage text that describes all of this.

Right now the usage text documents five commands: keygen, publish, verify, sign and check. The kCommands table maps each name to its handler, along with a flag. That flag probably marks commands that need the build's built-in host and key, since the usage says a tool built without them runs only keygen, verify and sign. Publish and check carry true. Publish checks its inputs only against TREE, and check names a failed request without any reason.

Promoting is a real need. A release proven on the test channel should reach stable with the same release id, sequence and files, and only the stable envelope should be written. A new command is cleaner than telling people to rerun publish with `--channel stable`. That workaround re-reads a files directory that may have changed, and it invites a fresh id or sequence. PromoteCommand is declared alongside the others and implemented in its own source. In this file I register it in kCommands with the flag set to true, because it signs for the build's host. I also describe it in the usage text: `--domain`, `--from test --to stable`, `--out TREE`, and it is judged as publish judges.

The sequence rule is the real change in publish's contract, and the text has to state it exactly. A new release id needs a sequence above every sequence in its domain, on every channel. An equal sequence is allowed only for the same release. That keeps a test-only bump from letting stable later reuse the number.

Looking only at the local tree is not enough, because TREE may be stale. So publish and promote also ask the update host for its envelopes and for this release's files, and judge them the way TREE is judged. If the host cannot be reached, the command refuses. `--offline` allows publishing from TREE alone, and the summary has to say so, so nobody mistakes it for a full check.

The installed-game case gains two details to document. For V2, the bundle is the one its installed envelope names. A directory holding an update's journal is refused, since it is mid-update.

Reaching a host with private certificates from Linux needs `--ca-bundle`. On POSIX, TrustHttpsCaFile swaps the trusted CA file; on Win32 it returns false and the system store decides. So the usage has to say "the Linux tool only" and name the three commands that accept the option. Without the option, SSL_CERT_FILE is honoured where the build trusts the system store; I still need to confirm that in the backend.

The new `failure` field on HttpsRequest carries the backend's reason for a failed request, so the check text gains a sentence saying a request with no response is named with the system's reason. The existing check test with a wrong-name certificate should now expect the message followed by the reason in parentheses. On Linux that is libcurl's subject-name mismatch text; under Wine it is WinINet's text for error 12038.

Tests should also cover:
- Promote is dispatched, and runs only with host and key built in.
- A sequence that is not higher, or an equal one under a new id, is refused.
- Offline use is stated in the summary.
- The documented channel-less check fails when the test channel is broken.